The user-management window (the "Yeni Kullanıcı" / "Seçili Kullanıcıyı Sil" screen with the user grid) is awkward to use from the keyboard. The buttons have no mnemonics. Tab order is not defined. Adding a user does not put the cursor where the typing should go. Enter on the grid does nothing useful. Only Delete is handled. An administrator should be able to add, fill in and remove users without the mouse.

Separately, nothing tells the administrator what happens when "Dosya Sistemi Yolu" is left empty. The window should say that such a user is asked to pick a folder for page images and attachments at first sign-in.

Today the constructor creates the two push buttons with plain captions, puts them in a horizontal row above `m_grid`, and relies on whatever focus chain Qt derives from creation order. `appendUser` writes the current row, appends a model row, sets the grid's current index to the new row's Kullanici cell and scrolls to the bottom. It does not move focus. So after the user clicks the button, focus stays on the button and typing goes nowhere useful. The event filter on `m_grid` reacts only to Key_Delete and forwards everything else.

For mnemonics I add an ampersand to each caption, giving Alt+Y and Alt+S. I make the tab order explicit: `m_yeni`, then `m_sil`, then `m_grid`. That matches the on-screen order, and a later layout edit then can't silently reshuffle it. Inside the grid, Tab moves between cells as QTableView already does, and Ctrl+Tab leaves the grid. I only write that in a comment and don't try to override it.

In `appendUser` I give the grid focus first and then set the current index. Setting the index on an unfocused view is what leaves the user stranded. Focus also has to come first so that keys land on the grid's first cell of the new row. I replace `scrollToBottom` with `scrollTo` on that exact index. It is more direct and doesn't assume the new row is last in view order, which probably matters if sorting is ever enabled.

The event filter gets reshaped into an early return for anything that isn't a key press on the grid, then a switch. Delete keeps calling `deleteCurrent`. Insert calls `appendUser`, the usual grid convention. Return and Enter call `writeCurrent` and are swallowed. The edge case is an open cell editor: its keys go to the editor, not the grid, so Enter there still commits the edit the normal way. The filter only acts when no cell is being edited. Swallowing Enter on the grid also stops it from starting an edit or triggering a default button, which is what I want.

For the folder hint I add a word-wrapped QLabel under the grid, named `lblDizin` so tests and styles can find it. It explains that a user with an empty path picks a folder at first sign-in. That first-sign-in behaviour lives elsewhere, and its wording still needs a check against the actual flow.

Tests should drive real key clicks to the focused widget:
- Tab from `m_yeni` reaches `m_sil`, then the grid.
- Insert or the button leaves focus on the grid at the new row's Kullanici cell.
- Typed text lands in that cell.
- Enter on an unedited cell persists the row.
- Delete still removes the row.